Before every engine run the editor takes a digest of the output document and the project file on the GUI thread. After the run it takes them again to judge what the run changed. With a large output file the window freezes at the start of a run, and Stop cannot cut the wait short. I want the "before" state fixed without holding up the window, and the reading to be something that can be given up. A file untouched for a while should not be read at all when its identity alone shows a change. Change detection must stay as reliable as now.

Today `FileSnapshot::of` goes straight into `take`. That function stats the path, leaves anything that is not a regular file alone, opens the file non-blocking, records `FileIdentity::ofOpen`, and then always reads the whole file through a `QFile` wrapped around the fd to build a SHA-1 digest. The only exception is when a `before` snapshot is given and the identity already differs. `isChanged` takes a fresh snapshot and compares identity and digest. The whole read is one uninterruptible call, and `executeEngine` makes it twice on the GUI thread before the engine starts. That is where the freeze comes from.

I want to split the snapshot into two steps. The first, `identityOf`, is cheap and fixes the identity at once while keeping the file open when its digest is still to be read. The second, `completeDigest`, can run elsewhere and takes a cancel callback that is checked before every 64 KiB block. A cancelled digest returns false and leaves the snapshot pending, so it can be resumed or dropped. `of` and `isChanged` keep their blocking behaviour by calling both steps in a row. `lookAgain` and `differsFrom` expose the two halves of `isChanged` for the caller that reads the digest apart. The open handle becomes a `std::shared_ptr` to a nested `FileSnapshot::Handle`, so copies of a snapshot share it. The header needs the new members, the `Cancelled` type, `isDigestPending` and `pendingBytes`, and the old private constructor can go.

The digest has to use `pread` from offset zero rather than a `QFile` over the fd. A cancelled read that is later resumed would otherwise continue from wherever the file position was left and hash only the tail. `pread` also keeps the shared fd's position out of the question when the read happens on another thread. EINTR is retried, and any other read error yields an empty digest, much as the old `read < 0` return did.

Skipping the read needs a rule I can defend. If the file's ctime is more than `changeTimeGrain` (two seconds) behind the clock, any later change must give it a new ctime. In that case the identity alone tells a change, and the snapshot is marked `settled`. On a first look, only an unsettled file gets a pending digest. On a second look, the digest is needed only if the earlier snapshot was unsettled and the identity is unchanged. `differsFrom` therefore compares digests only when `before` was unsettled. A ctime ahead of the clock, or a failing `clock_gettime`, counts as not settled, so those cases fall back to reading. I also drop the stat-before-open. Opening with `O_NONBLOCK | O_NOCTTY` returns at once for a pipe or device, and `fstat` on the opened fd already refuses non-regular files. That removes a window between stat and open. If the open fails, the name is still told apart through `FileIdentity::of`.

On the window side, `executeEngine` hands the two paths to a snapshot worker and starts the engine at once if they are taken already, or else once the worker signals that they are taken. Until then the project stays locked and Stop stays enabled. Stopping or closing the project abandons the pending start and cancels the worker, and after the run the worker does the judging. Those pieces live elsewhere and need their own look, especially the teardown in `deleteProject`.

A test should write an 8 MiB file just now, so that it is unsettled. It then checks that `identityOf` reports it exists with `pendingBytes` equal to the size, and that a cancel after a few blocks returns false and leaves the digest pending. Completing the digest should then succeed. An untouched `lookAgain` should still be pending and not differ from the earlier snapshot. After a one-byte write within the same second, the completed fresh snapshot and `isChanged` must both report a change.